When the log file becomes writable again after a failure, nothing in the file itself marks the gap. Only the reported event says lines were missed. Someone who reads the file later cannot tell that earlier lines are missing. The file should say so at the point where it resumes, and the console should show the same message.

Today, when `LogFile::Open` succeeds after a failure, it clears `failed_` and sets `event_` to `kResumed`. `TakeEvent` reports that once, so whatever shows events can say the file is written again. The file gets nothing. The next stamped line simply follows the last one written before the failure, and the gap is invisible to anyone reading the file on its own. I want the file to start again with a line of its own, stamped like any other line, ahead of the line that found it writable. I will keep the text in one shared format string, `kLogResumedFormat`, taking the path. The console message probably should use the same string, which means those callers still need a look so both read the same way.

I write this line from `Open` through its own `WriteResumedLine` rather than through the normal line path. That way it cannot recurse into rotation or reopening. I build it the way the log builds its lines: `Stamp`, then the formatted text cut to `Log::kLineSize` the way the log cuts its lines, then "\r\n". I also count it in `reached_`, so rotation stays accurate. If this write fails, I close the writer and call `Fail`, the same as any other failed write. A test should check four things: the resumed line comes before the triggering line, it carries the stamp and the path, an over-long path is cut to the line size, and a failed resumed write marks the file failed again.